An open file dialog outlives the window that owns it. When the main window closes while the image picker's dialog is still up, the dialog stays open and the pick never settles unless someone answers it afterwards. A dialog should end together with its owner window, and the pending pick should resolve the way a cancel does. Dialogs owned by other windows should stay open.

Today the WinMain test for work still queued at close treats the image dialog as surviving the window. Its late step answers the dialog from another thread and expects AnswerOpenDialog to return true. After WinMain returns, it expects the pick to be resolved with a value whose "size" is 4. That only passes because the dialog outlives its owner. A user can't answer a dialog whose window is gone, and a pick left waiting like that is a promise nobody settles. Once the owner's removal or destruction cancels the dialog, this case has to change meaning. By the late step there is no open dialog left, so AnswerOpenDialog should return false ("still open" is the failure message). The pick should come back Resolved with exactly {canceled: true}, which is the result a cancel gives, and not a rejection.

The cancel itself belongs in the dialog test controls. Those need to end the dialogs owned by a window when that window goes, and leave other windows' dialogs open. I'll keep the case's description and the failure message in line with this: the dialog ends with the window, and its end, not an answer, reaches the call. The step before atShutdown stays empty.